Colour roles, toast kinds and similar enums are passed around as bare integers, so a call can swap a font size with a colour role, or pass any stray number, and still compile. Calls should take the real enum types so that such mistakes are compile errors.

Today Palette takes an int, and the header comment says several controls store a role as a plain integer. TToastBar::ShowMessage takes its kind as an int, and TStatCardData keeps its icon and accent role as ints with a -1 sentinel. Nothing stops a caller from mixing these up. I am changing Palette to take TPaletteRole and ShowMessage to take TToastKind. For the stat card I will use std::optional<TPaletteRole> in place of the kNoRole sentinel, so "no role" is explicit. Palette still maps a role outside 0..kPaletteRoleCount-1 back to prPage, because a damaged stored value can still arrive through a cast.

Test code that iterates over roles or reads them from QFETCH as int now has to cast explicitly. That applies to this toast test, where both the kind and the role need a TToastKind or TPaletteRole cast, and to the palette table loops and the out-of-range checks. The out-of-range test still has to show that TPaletteRole(-1) and TPaletteRole(1000000) answer the page colour. The toast test still checks that the dot takes the kind's colour while the border line stays prBorder.